The benchmark fixture fills `cyldetaillist` with issue lines, but `ebdetail` rows never name a receipt batch. Issue lines should reference real batches from the receipt, as they would in production, so that audit timings reflect realistic data.

Today the fixture bulk-inserts `cyldetaillist` rows, then switches back to Master. Nothing links `ebdetail` to a receipt batch through `rpid`. The batches in `mrplist` probably only come into being when the receipt is audited. So before any audit has run, there is no batch for an issue line to point at. To get real references, I have to let the audit path build them rather than inserting `mrplist` rows by hand. Writing them by hand risks drifting from what the audit actually produces.

The plan, while still connected to the fixture database, is to call `login(name, lines)`, then run `audit(true, true)` once to audit and create batches. Next, for `eid=1`, I set each `ebdetail.rpid` to the `mrplist` fid joined through `ibdetail` with `iid=1` and a matching `mid`. Finally, `audit(true, false)` un-audits so the measured run starts from an un-audited state. Either audit failing means the fixture is broken, so `std::abort()` is reasonable. I still need to check whether un-auditing keeps the batches; the plan relies on it. I also need to check that every `mid` matches exactly one batch, because otherwise the subquery yields several rows or NULL.